Right now the Quorvel window app has no way to tell whether files are protected. It either opens the full window or prints help or version text. The command-line tool can already run a check, but desktop users who start quorvel from a file manager or shortcut need the same answer without a terminal. Running `quorvel --check FILE...` should show one message with each file's status and a count. It should warn when any file is not protected. It must write nothing, not even the trace log, and it should work in both the Qt and Win32 front ends.

Today ActionOf only recognises --help, -h and --version in the first word's place, and everything else opens the window. The Qt main opens the trace log before it builds the application, so a new action has to be branched before that open, or the log has to be skipped when checking. I'll add a Check value. Because ActionOf only looks at the first word, DECRYPT --check stays Open, and --check becomes a file name there, the same way --help does. The report itself belongs in windowlogic so both front ends share it: one line per file with the printable name and the CLI's summary, then a total. Past 30 lines I'll cut the list with an ellipsis so the message box's button stays on screen. With no files the report says there is nothing to check. AllProtected is true only if there is at least one file and all of them are protected, and that flag picks an information or a warning icon.

On Qt I want a small helper that builds a QMessageBox with the check report, so this test can inspect it without calling exec. The box should have the object name checkReport and the window title Quorvel. Its text format must be plain text, because a file name like <b>.txt should not be read as markup. I'll check Information for one protected file and Warning when an unprotected file is added.

The test should also show that the protected line carries the level and password state. It should show that the unprotected file's line appears only in the two-file case. Finally, listing the directory before and after must give the same result, which confirms nothing gets written.